When a host calls the setup-file load with no path, it gets back "cannot open" silently. The report carries no "Setup File Open error" line, and the settings are not clamped the way they are for a file that fails to open. A null path should behave exactly like an unopenable file: the same report line, with a placeholder for the name, and the same clamp. That keeps the host's report and the device settings consistent.

SetupFileLoad handles an unopenable file in three steps. It reports "Setup File Open error\r\n" with the path through ReportOpenError, calls ClampAndSelect so the settings stay in range and the device is reselected, and returns kFileCannotOpen. The exported F_ConfigFileLoad returns kFileCannotOpen before any of that when path is null, so nothing is reported and nothing is clamped. The code and password readers have the same early return for a null path and need the same fix.

I'll pull the three failure steps into a small OpenFailed(shown) helper that takes the displayed name as a string_view. SetupFileLoad will call it with the real path. A new SetupFileLoadNoPath will call it with kNoPathShown. I'm adding an entry point rather than passing an empty std::string into SetupFileLoad because that would try to open "" and print a blank name. F_ConfigFileLoad then chooses between the two and still runs its power-off check afterward.

The test should set EraseFlashStart low, call F_ConfigFileLoad(nullptr), and expect a return of 8, the report "Setup File Open error\r\n (null)\r\n", and EraseFlashStart clamped back to 0x1100.